Two gaps in gauge-host's picture commands. First, `render --areas` writes each clickable area's cursor code as text just above its box. When two narrow areas sit side by side, such as the two halves of the landing altimeter's knob, those labels run into each other and neither can be read. Each area should be marked so it stays distinct even when it is tiny, and the full details (cursor, box position and size) should still be readable somewhere on the image. Second, there is no way to see a gauge move. An `animate` subcommand is wanted that sweeps one variable over time (`--var`, `--from`, `--to`, `--seconds`, `--fps`, `-o`) and writes an animated WebP whose frames match what `render` draws for the same state.

Today the `--areas` test asserts that the marked canvas is exactly the face width. It counts cyan outline pixels on each box edge and checks that the inside of the box is untouched. It then expects more than 20 bright green-and-blue pixels across the box's full width in the 16 rows above it. That region is where the cursor text goes. The text is wider than a small box, so on adjacent narrow areas the labels overlap. Nothing in the picture then tells you which label belongs to which box.

I don't want to shrink the font or stagger the labels vertically. Both only push the collision further out. Instead, each box gets a short number above it, and a legend below the gauge spells out each entry, along the lines of "1: cursor 3, box (130, 100) 80 x 30". The rendering side already takes this shape: the renderer test now calls `WithAreaLegend`, which returns a new canvas at least as tall as the original, and it checks that the gauge region stays fully transparent when every area lies off the gauge. The CLI test therefore has to stop demanding equal width. It requires the width to be at least the face width, and the height to exceed the face height. The outline and untouched-interior checks stay as they are. The label check narrows to a 16×16 patch at the box's left corner, needing more than 5 lit pixels. The legend strip below the face needs more than 100.

For the overlap itself I render the shipped Tavoran_Landing module with `--areas --set 335=2`. The knob halves span 110..140 and 145..175 with their top at 280. In rows 262 to 279 and columns 100 to 189, I mark a column as lit if any pixel in it has green and blue above 200 and red below 80. The red bound keeps white or other bright gauge artwork from counting. Then I count the runs of lit columns starting from x=101. Exactly two runs means the numbers stayed apart. One run means they merged, and a stray third means something else leaked in.

For `animate`, the test runs the fixture with `--var 1001 --from 0 --to 270 --seconds 1 --fps 4`. It decodes the file with libwebp's `WebPAnimDecoder` in RGBA mode and expects 4 frames on a canvas the size of the face. The decoder reports end timestamps, so these should be 250, 500, 750 and 1000. With both endpoints included, the values run 0, 90, 180 and 270, so frame index 2 is the 180 state. That frame must equal, byte for byte, the straight-alpha pixels of `render --set 1001=180`. It must also differ from the 90 render, so a test that compares against the wrong frame fails. Exact equality only holds if the encoder is lossless and keeps alpha, and this test is what pins that down.

To compare pixels, the test needs the canvas in straight RGBA. The PNG writer's private `Straight` becomes the public `render::StraightRgba`, and the header gains a declaration for it. The test binary now includes `webp/demux.h`, so the test build probably needs libwebp's demux library linked. That still needs a look.

Two edge cases to watch. The frame count has to come out of seconds × fps without an off-by-one. And the animated frames must use the same two-update-cycle state that `render` uses. If they don't, the exact-match comparison will catch it.